The FTP folder contents view still looks like a plain system dialog. Its close control is a small push button with the text "x", and its Cancel is a standard push button. Meanwhile the other configuration dialogs are being moved to the skinned look, with a painted background, an image close box and image buttons. This dialog should match them. It needs its own skinned background, the standard skinned close box, and a skinned Cancel button. Closing and cancelling must still dismiss it exactly as they do now, and the tree listing must keep working unchanged.

Right now TFTPContentsForm derives from QDialog and builds everything itself. The top of its vertical layout is a header row with a stretch and a QPushButton labelled "x" named SMCLoseBtn, wired to reject. After that come the tvFtp tree and a button row holding Label1, a stretch, and a QPushButton named CancelButton that is also wired to reject. None of this goes through the skin machinery, so the form can't pick up a background image or themed buttons.

The sibling FTP choose form is getting the same conversion, so I'll follow the same pattern for consistency. I'll change the base class to TSkinForm in both the header and the constructor. Then I'll call ConfigSkin::Background with a per-form key, "FTPContentsBack", and ConfigSkin::CloseBox in place of the hand-built header. I'll make Cancel with ConfigSkin::Button at ConfigSkin::DialogButtonSize and keep the object name "CancelButton", so anything that looks it up by name still finds it. The close box sits on the form itself rather than in the layout. Because of that, I'm giving the layout contents margins of 12, 42, 12, 12 so the tree starts below the skinned title area, and not a stretch row on top. The new button emits TImageEx::clicked, so the connection to QDialog::reject has to use that signal. This probably relies on TSkinForm still deriving from QDialog, which I should confirm. The QPushButton include can go; ConfigSkin and TImageExButton have to come in.

I also need to check that the "FTPContentsBack" and "Cancel" skin assets exist, and that DialogButtonSize fits the fixed dialog size. A test should find CancelButton as a TImageExButton, click it, and confirm the dialog is rejected. It should also check that tvFtp is still present and the form keeps its fixed size.